Pointing the image decoder at something that is not an ordinary file misbehaves. A named pipe given a picture name can block the open until someone writes to it, and a device such as /dev/zero, reached directly or through a link with a .jpg name, never reaches an end. Both decodeFile and readInfo should turn such paths away at once with the usual DecodeError instead of hanging or reading forever. This matters because a stray pipe or device link in a picture folder should not freeze the program. The settings and saving code are getting the same treatment.

As I understand the decoder, decodeFile and readInfo pick a format from the file name and then open and read the path. I don't see any check that the path is a regular file before that open. For a FIFO the open itself probably blocks until a writer shows up. For /dev/zero the read never hits end of file, so the pixel cap is no help: it only applies once there is a header to size against, and the stream may never give one that ends. I still need to confirm exactly where the open happens in the decoder source.

The cause is the missing file-type check, so the fix belongs right before the open. It should look at what the path finally points to, following symlinks, and refuse anything that is not a regular file with a DecodeError. Following links matters: a link to a real picture must still load, while a link to /dev/zero must be refused. The settings code uses the same idea through QFileInfo::isFile, and so does the atomic save path, so the decoder will match them.

I considered opening with O_NONBLOCK, or capping how many bytes get read. A byte cap doesn't handle the pipe, because the hang comes at open time, before any bytes are read. Non-blocking opens would need care in every reader, and they would still let a pipe with a live writer through. A single check up front is simpler and gives one clear error. A pipe could still be swapped in between the check and the open. I accept that here, since the goal is to stop accidental hangs from stray files, not to hold up against a race.

Both entry points need the check. readInfo is the one a file browser calls most often, so a hang there would be the worst. If the two share an opening helper, the check should go there, but I still need to look at whether they do.

The test needs two special paths in a QTemporaryDir. The first is a FIFO made with mkfifo and named pipe.png. The second is a QFile::link to /dev/zero named zero.jpg. Both names use extensions the decoder accepts, so a refusal can only come from the file type and not from extension rejection. Each path must make both decodeFile and readInfo throw DecodeError. I check that mkfifo returns 0 and that the link succeeds, so that setup failure can't pass the test silently. One thing to note is how the test fails: if the refusal breaks, the pipe case hangs instead of failing cleanly, and only the test timeout catches it. That is acceptable because it points straight at the regression. This needs the QFile and sys/stat.h includes, and a new slot, specialFilesAreRefused, declared next to pixelCap.

While in this test file I'm also letting the formatter rewrap some long lines. That covers the manifest and extension data rows, the matchesImageMagick reference and report lines, the pixelCap throw check, the CRC call in pngChunk, and the column alignment of the GIF byte table. I'm also dropping a stray blank line before the namespace end. None of this changes behaviour, and it keeps the file in line with the formatting the neighbouring test files are getting.